The .frq reader and writer drags in the rack's file state, its settings and the prompter, even though it only needs the rack tables, the device tables and the frequency checker. So every place that builds one, tests included, has to wire up pieces it never uses. Narrow what it depends on, so that it can be built and tested on its own.

Right now FrqFile takes a FileState, a RackSettings and a Prompter along with the devices and the checker. It keeps a mutable error_ string and has an InForce check that reads files_.LoadLastFile, files_.FileInUse and files_.CurrentFile. That ties the codec layer to the rack's session state and to the UI. In its new shape it takes only the data folder, a const RackTables, the DeviceTables and the FrequencyChecker. WriteFile and SaveEditorFile become const and return a FileResult instead of setting error_. I'm not keeping a slimmer FrqFile that still owns the prompter: telling the operator about a failed read belongs to whoever calls the reader.

This test rig is one of the callers that has to follow. It builds FrqFile with the rack tables in place of settings and files. It no longer needs FileState or RackSettings, so those members and their includes go. The prompter member probably stays because the checker still takes it. The tests here should behave the same, because only the construction changes.